When the mail drop fails, the sysop only learns it from error.prt: error 2 is written there but never mailed, and its single text, which points at the start-up file, fits neither a drop held by the host's lock nor mail that no file would take. Each failed notice also raises error 2 on the spot. I want error 2 mailed every time it is reported, with a text for each kind of trouble, including how many messages and log entries were lost. I also want the last error in error.prt to be readable back, in any label language.

Today `report_error` builds the text, writes error.prt and mails the sysops only when `code > ERR_NO_MAIL`, so error 1 and error 2 stay in the file. `mail_sysops_once` guards every mail with a marker. That suits errors that repeat at every call, but not error 2. Its callers are moving to counting lost mail and reporting the trouble once per occurrence, so a marker would hide a second, separate trouble. The table also has one row per code, and `find_format` matches on the code alone, so error 2 cannot say "locked" or give loss counts.

I'll add a form to each `ErrorFormat` row. Error 2 gets three rows: the plain one, a locked one naming `host_info.mail_lock_path`, and a lost one carrying two counts. `find_format` matches code and `form_in_report`. Every other row gets form 0, so nothing else changes. The new arguments `ARG_LOCK`, `ARG_LOST_MAIL` and `ARG_LOST_ENTRIES` read file-level state in `append_argument`. Passing the form through `error_text` would change a signature other code probably uses. `report_mail_error` sets the state, builds the text, and resets the form to 0 before anything else runs. Loading the setup for the mail can raise reports of its own, and those must not pick up error 2's form. The verdict lookup afterwards then finds an error 2 row with form 0; every error 2 row has verdict 0, so that is harmless.

The shared tail becomes `record_and_mail`. The condition becomes `code >= ERR_NO_MAIL`, and error 2 goes straight to `mail_sysops`, with no marker. `mail_sysops` is the old body of `mail_sysops_once` minus the marker. When `send_mail` fails it calls `count_lost_mail(sysops_to_mail())` rather than reporting again. Reporting again is the obvious move, but when the drop is broken a report of a lost mail would itself be lost and reported again. Counting breaks that loop and lets the next call's news report carry the numbers.

Reading error.prt back needs the writer and the reader to share the line formats. I'll name the head "*** ERROR 001" and the path once, as file-level constants, and the writer will use them. So `write_error_record` stops rebuilding the path with snprintf. The code follows "001" with no separator, so the reader parses the number after the full head: "00110" gives 10. The station line has translated labels, so I won't match label text. The station is the word before the last " / ", and the port is the number after the last ": ". The port check rejects a line with no digits there. Any further line starting with a space is appended to the text, which covers the second line of codes 2, 8 and 11. The reader returns 0 when the file is absent, -1 when the file exists but cannot be read or holds no full record, and 1 otherwise. `ERROR_TEXT_MAX` and `ErrorRecord` have to live in the header now, so the local enum goes. I need to check their sizes there so a written text reads back whole.

Elsewhere, the notice senders stop reporting error 2 directly and count losses instead. The mail module keeps the trouble for its caller to collect. Those callers still need a look to be sure each one reports once per trouble.

Tests should pin a round trip for several codes, including two-line texts, a negative port, and translated labels. They should check that a garbage file gives -1 and a missing one gives 0. Reporting error 2 twice should put two mails in the import file and leave no marker. Error 1 should still leave only error.prt.